Users want to fill a figure's known points A and B from a survey coordinate file (.dat) or a CSV point list instead of typing them. The coordinates have to land in the cells exactly as the file writes them, with the same digits and trailing zeros, so the figure matches the source file.

Right now readPointList turns each line's coordinate fields into std::optional<double> through readNumber. It keeps a line only when the name is non-empty and both numbers parse, and it stores the doubles in ListedPoint. That is fine for checking the values, but a double loses how the file wrote them. "2000.000" would come back as something like "2000", and a long value like "39487654.321" might not print back the same. Fed into the Xa/Ya/Xb/Yb cells, the imported figure would no longer match the file.

So I'm changing ListedPoint's north and east to strings. readPointList still uses readNumber, but only to validate, and it stores the raw field text. The column order stays the same: with four or more fields, E is field 2 and N is field 3; with three fields it is name,X,Y. Lines with a non-numeric coordinate are still skipped. Any other users of ListedPoint's doubles need a look. A test should import from a GB18030 .dat file, choose points in the dialog, and check that "2000.000" comes through unchanged, with X taken from N and Y from E. It should also check that a file with no points reports the problem and leaves the cells alone.